The tree on the left and the tab strip of test pages are not properly connected to the main window. When the operator picks a test, an uploaded history record or a folder in the tree, the right page should come to the front. Save and Print should then follow that choice: on for the tests that produce a report and for history records, off for folders. Picking a tab should also select the matching test in the tree. Without this, the two views drift apart and Save and Print can act on the wrong thing.

At present `CMainFrame::OnCreateClient` calls `m_LTree->InitTree()` and then a bare `m_TabCtrl->Init()`, so the tab control probably builds its own pages. Nothing in the frame hears what the tree selects. The frame owns the report state, `m_nReportKind` and `SetCanSave`, yet it has no say when the selection changes. Whatever currently reacts to tree clicks probably has to reach into the frame or the app state directly. The tree and tab control should not know about reports, so I want the frame to be the one that decides.

My plan is for the frame to create the nine pages (`CIVADlg` through `CDZDlg`) as children of `m_TabCtrl->PageHost()` and hand them to `Init`. That way the tab control only hosts them. The tree then raises `testChosen`, `historyChosen` and `folderChosen`, and the frame connects those to three handlers declared in its header. The tab control's `tabChosen` goes straight to `CLTree::SelectTest`, which keeps the tree in step when a tab is clicked. I prefer signals to the tree calling into the frame because the frame already has `theApp()`, the pages and the save state, and this keeps the dependency pointing one way. The include of reportfile moves from history to platform in several files at the same time, which fits the same untangling, but whether anything else still includes the old path needs a check.

`OnTestChosen(kind)` shows the tab control. If `app.m_bSupported[kind]` is false, it shows "本设备不支持该项测试!" and, for any kind except 0, turns Save and Print off. Otherwise it sets the test kind, selects and shows the page, and takes kinds 0 and 4 out of history mode. It sets `m_nReportKind` to 0, 1, 2 or 3 for kinds 0, 4, 1 and 5. Only those four kinds enable Save and Print. `OnHistoryChosen(pt, number)` uses tab 4 with the UVA page for pt and tab 0 with the IVA page otherwise. It puts that page in history mode and calls `ShowHistoryRecord(number.toInt() - 1)`. It sets the report kind to 1 or 0 and enables both buttons. `OnFolderChosen` turns both off and clears `m_strReport`.

One edge case: a number that does not parse gives index -1, so `ShowHistoryRecord` needs a look to see whether it handles that. Tests should cover the report-kind mapping for each kind, Save and Print being off for the other kinds and for folders, history mode being cleared again when a live test follows a history record, and a tab click selecting the right tree item.